Every talk with the lab board runs on the window's own thread. An FPGA download, each auto-refresh read and every key or switch write block the whole window until the adapter answers. A slow or dead link freezes the panel. The board should be driven without stalling the window, and the behaviour users already rely on must stay:

- one retry of a download after the user reconnects;
- one error box per broken link;
- auto-refresh stopping at the first failed read;
- no key button left pushed in after a failure.

Today RunMode calls the vestrix library directly. fpgaProgram calls ConfigureFPGA with the chosen file's local name. On failure it shows the result box, and if the user reconnected (showResult returns 0) it tries exactly once more, ending quietly on a second failure. autoRefreshBoard calls componentData_->readOutputs() inline and stops the timer on a non-zero result. It guards with refreshReading_, because the error box's modal loop keeps the timer ticking and would otherwise stack a box per tick. showAdapterInfo and showFPGAInfo call ShowTamroInfo and ShowChipInfo straight away. All of this blocks the event loop for as long as the adapter takes.

The fix is to move board steps onto a worker thread and have answers come back as signals. MainWindow creates the thread and hands its worker to RunMode, which passes it on to VirtualComponentData. From there writes and reads become requests, and their results arrive as outputsRead, linkFailed and FPGAStateChanged. RunMode therefore stops trusting return codes.

For auto-refresh, a non-zero readOutputs is no longer the read's outcome, only a refusal. So I stop the timer on an outputsRead with a non-zero code, and only while the timer is active. The reentrancy guard becomes componentData_->busy(): a tick while a step is in flight or waiting still counts down but asks nothing, since the answer under way brings the outputs. For keys, onKeyDown can now only see an immediate refusal, such as no experiment to simulate. A failure arriving later comes through linkFailed. There I record the code in keyPressPending_ only if nothing is pending yet, and clear setDown on every key button still down. PanelKeys lets the keys go, and the box has eaten the mouse release.

The download is split into fpgaProgram and fpgaConfigured, answered by the worker's configured signal. I keep the path in fpgaPath_ so the retry can resend it. fpgaRetried_ preserves the "one more try, second failure quiet" rule: retry only when this is the first failure and showResult returns 0. A downloading_ flag makes a second fpgaProgram while one is running return at once. The same flag makes a stray configured answer with no download pending get ignored. setDownloading emits downloadRunning so the window can grey out what must not run meanwhile. Probably the toolbar actions should listen, which still needs a look. I also add boardBusy for callers that must wait for both.

The two info calls stay synchronous; they are rare and user-initiated. Now that a worker thread also calls the library, though, they take brixo::vestrixMutex() around the library call. I release the lock before ErrorMessage::showResult, so the modal box never holds the lock while the worker waits on it. Moving these onto the worker too is possible, but more machinery than they are worth.

The header needs worker_, downloading_, fpgaPath_, fpgaRetried_, the new slots and the downloadRunning signal, and loses refreshReading_.

Tests should pin down these cases:
- two fpgaProgram calls send one configure;
- a failed configure with reconnect sends exactly one more;
- a second failure shows nothing further and clears downloading;
- success clears downloading before the success box;
- a non-zero outputsRead stops an active refresh;
- ticks while busy send no read;
- linkFailed releases pushed key buttons without overwriting an earlier pending code.